The year-course button in the main day-course dialog does nothing. Pressing it should open the yearly day-length window for the current inputs, with its chart drawn. Opening it should stay quick, about 40 ms including the series and the first drawing, and the benchmark suite should keep that budget.

Right now OnYearCourse in CDayCourseDlg is an empty handler. The fix makes it recalculate, copy m_fields into a year dialog owned by the main dialog, and run that dialog modally. The year dialog's OnInitDialog then computes the whole year series and draws it. That is much heavier than one day's calculation, so it needs its own benchmark beside BM_CalculateWithChart. The header comment also has to state the new 40 ms target next to the existing 1 ms one.

For the benchmark I reuse the existing headless pattern: a HeadlessBackend, a CSunApp, the main dialog opened in a window, and window.Click on IDC_YEAR_COURSE inside the loop. This probably works only if the headless backend ends the modal year dialog after initialising it, which I still need to check. I report in milliseconds rather than microseconds. I keep the result alive by passing a value from m_yearDlg.m_series.sunshine to DoNotOptimize, which means that member has to be reachable from the benchmark.